Callers of the sysmon C API have to pass bare integers for the process sort order and for which history metric to fetch, and they compare the platform result against magic numbers. Nothing in the public header names these values or says which library version a program was built against. Callers should get named, documented values and a version they can check at compile time.

Today the header sets up SYSMON_API visibility and opens the extern "C" block, but it gives no names for the integer arguments. sysmon_processes takes a sort_by code, sysmon_history takes a metric code, and sysmon_platform returns a code. A caller has to read the implementation to learn that 0 means processor share or that 2 means network receive rate. I'll add plain #define constants right before the extern "C" block. An enum would also work, but macros stay usable from preprocessor conditionals and from bindings that only scrape defines. They also keep the existing int signatures unchanged, so nothing breaks at the ABI level. I'm adding major, minor and patch version macros plus a matching string so callers can gate on features at compile time.

The values must match what the implementation already switches on, so before fixing the numbers I still need to check the sort and metric handling in the source. From the comments, an unknown sort value probably falls back to CPU order, and name sorting ignores case. Platform codes start at 1, which presumably leaves 0 for an unknown platform, though I need to confirm that. A test should assert each constant against the behaviour it names: every sort order, each metric's units, and the platform result on the build host.